When a name is broken into several lines, PackNamesAbove places its first line on a row and lets the other lines hang below it. On the lowest row, that pushes text below the bottom of the room. Every line of a multi-line name should sit on a row no lower than the lowest one.

Right now the search over rows starts y at base and climbs by the absolute value of step until it passes area.top. The spot at y anchors the name's first line, and its later lines reach down a row each. So at the lowest row, a name with more than one line puts its lower lines beneath base, outside the rows the header comment describes. The fix is to start the search higher by (lines - 1) rows, so that the last line lands on base at the lowest. I would rather do that than clip or reject spots afterwards, because it keeps one loop and the same climb.

Single-line names start at base exactly as before. A name with more lines than the room has rows starts above area.top, so the loop never runs and the name gets nullopt, which fits "nowhere whole". The header comment needs the same wording change. A test should place a two-line name in a room a few rows tall and check that its bottom line sits at base rather than below it. It should also check that a name taller than the room gets nullopt.